Saving options reports only success or failure, so the game cannot tell the player why a save was refused: a full disk, a read-only medium or a folder they may not write. Saving should report the reason and still leave the old file whole. Separately, a "FrameLimit" value in the options file too large for a 32-bit count must be ignored cleanly rather than converted first.

Today WriteOptions passes on the bool from ReplaceTextFile, and false tells the caller nothing about the cause. The platform file calls are now to set errno when they fail, so the writer can name the reason. I make WriteOptions return the same refusal value that ReplaceTextFile gives back, typed as WriteRefusal, and include text_lines.h in the options header so that type is visible there. Callers that test the old bool need updating; the enum is probably scoped, so a plain `!WriteOptions(...)` stops compiling, which is useful. The test helper now expects WriteRefusal::NONE.

In ApplyOptionsLine, the FrameLimit check converts the parsed double to uint32_t before it checks the range. For a value beyond what uint32_t can hold, or a negative one, that conversion is undefined behaviour. I put the range test (0, or between MIN_FRAME_LIMIT and MAX_FRAME_LIMIT) ahead of the integer test. The && then stops early, and only in-range numbers reach the cast. A test should show that a huge FrameLimit, say 1e20, leaves the current value in place, that 0 is still accepted, and that a bound value still parses.